The test host can only run as a plain command-bars frame or as an MDI frame. There is no way to exercise the OLE path, where a menu bar sits over a view of a document holding an embedded object and the OLE verbs entry becomes a real OLE items control. The host needs an OLE mode, and its state report should describe the OLE side so the driver can check it.

Today HostFrame takes a single bMdi flag, keeps a HostMdi member, and exposes IsMdi() and Mdi() so HostState::Json can fill in an "mdi" entry. When the fixture's menu has the "<<OLE VERBS GO HERE>>" placeholder, the control factory builds it by runtime class name and falls back to a plain CXTPControlButton. That placeholder is probably never a true OLE items control, and in any case nothing in the host holds a document with an embedded object for it to list verbs from.

I'm adding an OLE mode that parallels the MDI one instead of folding OLE into the MDI member, because the two describe different fixtures and report separately. The constructor takes bMdi and bOle. I add a HostOle member, a new HostOle.h include, and the accessors IsOle() and Ole(). HostState::Json then emits "ole" from Ole().Json(), or null when the mode is off. The factory creates CXTPControlOleItems directly. Other changes are still needed: every caller of the constructor has to pass the second flag, and the startup code has to decide when to build the OLE fixture and its view. What happens if both flags are set still needs a look. A test should start the host in OLE mode, confirm that "ole" is non-null and that the verbs entry expands to the object's verbs, and confirm that "ole" stays null in the other modes.